The server fuzz harnesses and the host code spell out the panel's LW register addresses as raw numbers: 5999 for the event mask, 6003/6005/6007 for flags, state and error, 6100/6200/6300 for the settings windows, and 9034 for the tick counter. Each file carries its own copy of these numbers, so a layout change means hunting through every file and hoping none is missed. The addresses should be defined once and every harness should refer to them by name.

This harness runs every server plugin in a loop. Before each call it sets up files and the settings windows. It writes the send settings at 6100, the recipient list at 6200 and the template at 6300. It puts the event mask block at 5999 and the tick counter pair at 9034. Its own constants kFlags, kState and kError are 6003, 6005 and 6007. The same numbers are copied into the store-settings, scheduler and dispatch harnesses and into the host's PutServerSettings. The cause is plain duplication. The fix is to point all of them at one shared `reg` layout. I keep the local kFlags/kState/kError aliases so the rest of the file reads the same. This gives one source of truth without rewriting call sites, and it avoids adding yet another per-file set of constants.

The values stay the same; only their spelling changes. So the fuzz behaviour should not change, as long as each named register equals the number it replaces. I need to check that reg::kEventMask is 5999, that reg::kTickCounter is 9034, and that the three window bases match 6100, 6200 and 6300. The host side now needs the layout header included. Its recipient and template loops use word counts from the layout instead of literals, so those counts must also agree with the old 46- and 420-word checks in the store-settings harness. A cheap guard is a set of static_asserts on the old values. Re-running each harness on its existing corpus should then show no new failures.